Today the program log throws an error whenever its file cannot be written, for example when the Temp folder cannot be created or the log file cannot be opened. The log is called from everywhere, worker threads included, so one unwritable log can break unrelated work or leave an exception loose in a thread. The log should never raise. The user should be told about the problem once, on the main thread, and not once for every line. If the log works again and later fails again, the user should be told again. An open log window should still receive every line.

Right now Write_Prog_Log builds the line under logMutex(), creates the Temp folder, opens the file for append and writes it. It throws kv::Error at each of those three failure points. Because it is documented as safe to call from any thread, a worker that logs can die from an exception it never expected, and a main-thread caller gets an error out of what should be a side channel. The existing test, ALogThatCannotBeWrittenRaises, checks exactly that behaviour, and it has to be replaced.

I'll move the file work into a helper that returns the failure reason as a string, or an empty string on success. I'll also keep a "failure already reported" flag, guarded by the same mutex. A success clears the flag. The first failure after that sets it and saves the reason, so an unwritable log gives one message and not a flood. I'm choosing report-once over simply swallowing errors, because a silent log hides a real setup problem. The report itself goes through interaction().showMessage, and that has to happen after the mutex is released, so the UI never runs while holding logMutex(). Messages belong to the main thread. When the current thread isn't the application thread, I queue the call onto the app with Qt::QueuedConnection, the same way the log window is fed. With no QCoreApplication I just show the message directly. showInLogWindow still runs for every line, whether or not the file write failed.

The header comment needs updating to say the log never raises and to describe the report-once rule. The proglog source no longer needs errors.h. It needs interaction.h instead.

The test should make Temp a plain file and write two lines. It should check that neither write throws, that exactly one message appears and that it names the Temp path, and that the window sink got both lines. Then it should remove the blocker, write a line so the flag resets, put the blocker back, and log twice from a QThread. The worker must not raise, and nothing may show until processEvents runs. After that exactly one message should appear.